On a desktop with no printer installed, the program treats printing as unavailable, so a user cannot print a protocol at all, not even to a file. A machine that has printers but no default one is handled poorly too. Printing should always be possible. When there is no system printer, output should go to a PDF file in the user's documents folder, or in the home folder if that folder is missing.

Right now `SystemPrinterDevice::Installed()` returns true only when `QPrinterInfo::availablePrinters()` is non-empty. `Printer()` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`. Two things go wrong. With no printers, the device reports itself as missing. With printers but no default, the printer is built from a null `QPrinterInfo`. Qt can always write PDF, so printing never truly needs a device. `Installed()` can therefore return true unconditionally, which matches `SystemProbe::PrinterCount` now counting one extra entry for the PDF output.

In `Printer()` I keep the lazy creation, but return early once the printer exists. When the default printer is null, I fall back to the first available printer. If there is still none, I set the format to `PdfFormat` with an output file "zemetrax.pdf" in `DocumentsLocation`, or in `QDir::homePath()` when that location is empty. I call `availablePrinters()` a second time instead of caching the list; the cost is small. A test should check three things on a printer-less setup: `Installed()` is true, the output format is PDF, and the file name ends in zemetrax.pdf. It should also check that a real default printer is left without a PDF output file.